Prompt expansion should handle a placeholder that only appears after an inner one is replaced. For example, "[[Sol]_sig]" should give the sign, the same as replacing placeholders one after another. Stray or unmatched brackets must stay in the text unchanged.

The existing tests cover case rules and unknown placeholders, where "[afinidad_2]" is left as it is. None of them covers a bracket that wraps another placeholder. From the expected results, "[Sol]" expands to "Sol" and "[Lun_sig]" to "Aries". So "[[Sol]_sig]" should first become "[Sol_sig]" and then "Aries". A resolver that makes a single pass and pairs each "[" with the next "]" probably gets this wrong. It would take "[[Sol]" as one unknown token, or never look again at text that a replacement has produced. The fix is to expand the innermost placeholder first and check again after each replacement, so the result matches replacing one placeholder after another. Re-scanning the whole string after every replacement would also work, but it costs more, and it is easy to loop forever if a replacement brings back its own placeholder. I still need to check that no replacement can do that.

The tests should pin down three cases. The nested case "[[Sol]_sig] [Lun_sig]" should give "Aries Aries". An unmatched outer bracket, "[[Sol] [Lun_sig]", should give "[Sol Aries": the leftover "[Sol" is kept and is not joined with the next placeholder. Loose brackets, "[Sol] ] [ [Lun_sig]", should give "Sol ] [ Aries", with the stray "]" and "[" kept exactly.